The PDF report writer tracks each painted page in two places: the object numbers sit in one list and the painted content stream in a separate list kept alongside it. After compression, the results come back as yet another list that has to be matched to the pages by position. This is fragile, because nothing ties a page's numbers to its own body. I want each page's numbers and content to travel together, from painting through background compression to writing. The PDF output should stay exactly the same, including page order, object numbers and compressed streams.

Right now finishPage appends a Page holding only the content and page object numbers to m_painted, and appends the painted bytes to m_paintedContents. handOff then splits these. It moves m_painted into m_pending.pages. It moves m_paintedContents into a thread-pool task, which deflates each entry into a new QList<QByteArray> and fulfils a promise with it. writePending takes that list and indexes m_pending.pages[i] beside bodies[i]. Finally it resets m_pending. The correctness of every PDF page therefore depends on two lists, and then a list and a future, staying the same length and in the same order. Nothing checks that.

I'll put the body inside Page itself. It holds the painted stream first, and after compression it holds the deflated stream. m_paintedContents goes away. The Pending struct shrinks to a single std::future<QList<Page>>. The worker receives the pages by move in a mutable lambda, replaces each body in place with deflated(body), and hands the whole list back through the promise. writePending then iterates the pages from get() directly. That temporary lives for the whole range-for, so iterating it is fine. I could keep the separate future and just add an assertion that the sizes match, but that still leaves two sources of truth. Moving the bytes into the task also avoids keeping a second copy of the contents around.

I need to be careful with the lifecycle. Once get() has run, the future is no longer valid, so the explicit m_pending = {} reset is no longer needed. The next writePending or the destructor will see valid() as false. The destructor now checks and waits on m_pending directly. handOff still calls writePending first, so at most one batch is in flight, and an empty m_painted still returns before any task starts. The comment on m_painted should say that the same struct now also describes the pages being compressed. The comment on the fields should say what each one holds.

A test should pin down that a report with more pages than kPagesPerHandOff, including a partial final batch, produces one page object per page in order. Each page's /Contents should reference its own stream. Each stream should inflate back to the content painted for that page. Ideally the output should also be byte-identical to what the writer produced before this change.